Saving a COMn-to-device mapping from the set-up dialog can damage the port map. A failed write, such as a full disk, can leave a truncated or half-written file. A device value that is not a /dev path, or that holds a line break, is written as given. A failure gives no reason, and the first save fails if the config folder does not exist yet. I want every save to either replace the map cleanly or leave it untouched, with no stray files behind. Bad device values should be refused, and the caller should get a reason it can show the user.

Today the mapping is saved by gui::SavePortMapping(map, port, device). It returns only a bool and lives on the GUI side, so the command line and the tests cannot use it without pulling in the dialogs. It edits the map file where it sits. If that write stops partway, the user's other COMn lines are gone. It also trusts the device string: "ttyUSB1" goes in as is, and "/dev/x\nCOM1=/dev/y" quietly adds a second mapping. I will move it next to ReadPortMap and ResolvePortName in the port-names code and give it a whyNot string, as the user-paths functions already have.

The write goes to a new file in the same folder, which is then renamed over the old map. I prefer this to truncating and rewriting in place, because only the rename makes the replacement all-or-nothing. On any failure I delete the new file, so the folder holds only ports.conf. The folder is created with the user-paths helpers if it is missing, because the first save may come before anything else has made it. The rebuilt map keeps comments and every other entry. The entry for the chosen port is replaced in the form COMn=device, even when the old one was written " COM5 = /dev/old". An empty device drops the entry, so COM1 falls back to /dev/ttyS0.

Validation happens before anything touches the disk. The device must be a path starting with /dev/ and must hold no line break; otherwise whyNot says it "is not a device path". An I/O failure reports the system's error text, so a file-size limit shows up as "File too large". For that, the test helper that caps file size probably also has to keep the process from being killed by SIGXFSZ, and that still needs a look. The dialog test switches to the new call, and the dialog's own use of it needs to show whyNot in a message box.

The test runs in a temporary folder whose config folder does not yet exist, and each row saves in turn. It checks the first save into the missing folder, a rewrite among comments with a padded entry, clearing a port, both kinds of bad device path, and a 59-entry map under a 200-byte limit. In every row it compares the file's exact content and the reason given, and checks that ports.conf is the only file in the folder. At the end, ReadPortMap must still return all 59 entries.